A message send to a window currently blocks until the owner thread answers. A caller cannot bound the wait, and it cannot tell a missing window from a real zero result. We need a send with a caller-chosen time limit that reports whether it was answered, the window was gone, or time ran out. It must also work across processes, so a hung owner cannot freeze the caller.

Today sendMessage hands the call to the window's owner thread and returns the procedure's result. It returns 0 when the window does not exist or is destroyed before the message is handled, so a real answer of 0 looks the same as a failure. For windows of other processes, the peer's send waits a fixed kRemoteSendTimeoutMs and also collapses a timeout into 0. I want a variant that takes the timeout as an argument and returns a three-way outcome: Answered, NoWindow or TimedOut. The result goes through an out-pointer and stays 0 unless the message was answered. I could overload sendMessage with an extra argument, but a separately named function with an explicit enum is clearer at call sites. It also lets the existing sendMessage keep its signature.

Several edge cases need handling. A send to a window on the caller's own queue calls the procedure directly. If the target queue is dead when the message is queued, the result is NoWindow. A message that times out may still be handled later, and that answer is dropped. A window destroyed before its thread reached the message counts as NoWindow. The peer's send also has to take a timeout and report whether a reply came, and the old fixed-timeout path should be kept as a thin wrapper over it. Tests should pin each outcome: same-thread, other-thread answered, a null result pointer, a blocked owner timing out, a destroyed window, and a remote window.